Saved statistics do not always read back as they were written. A fixed-tag string with an out-of-range number is accepted and can end up counting under the tag of a text. A text name starting with "x-" is written as a plain attribute, which can be mistaken for the escaped form. Stats should round-trip without landing under the wrong tag.

Today TagFromString takes anything after kFixedMarker that parses as an int and returns it as the tag. The fixed tags lie below kStatsTagBase, and run-time tags for texts start there. So a number at or above that base, or a negative one, is returned as if it were fixed, and it aliases some text's tag or a tag that means nothing. I bound the parse to 0 ≤ n < kStatsTagBase and return -1 otherwise, the same result as a failed parse. Callers probably already treat -1 as "no tag", but that needs a look.

In WriteXML a name that passes IsXMLName goes out as "name=count", and anything else goes out as "x-i=name=count". A text that begins with "x-" in either case passes IsXMLName, and a reader could take it for the escaped kind. So I route such names through the escaped branch too, comparing case-insensitively. Tests should cover marker strings with negative, base-or-higher and valid numbers, and a counter named like "X-foo" that survives a write and read.